Calling setFont on a draw context with its own current font, e.g. setFont(getFont(), 14), can read freed memory when the context holds the only reference to that font, as it does for a derived description. Passing the current font back, at the same size or a new one, should work and leave reference counts correct.

Right now CDrawContext::setFont calls forget() on font_ and clears it before it looks at the argument. When the argument is the current font and the context owns its only reference, which is always the case for a derived description, that forget() frees it. The code then reads getSize(), getStyle() and getName() from freed memory, and for a same-size call it even remembers the dead object. One fix would be an early return when font == font_, but that only covers the same-size case. setFont(getFont(), 14) still has to read the name and style before the old reference goes away. So the cleaner fix is to compute the next font first, either remembering the argument or building a new CFontDesc from it, and only then forget the old one and assign. Passing nullptr still just clears the font.

The test should set a base font at a size that differs from the base, so the context ends up holding a derived font with a reference count of 1. Setting it again unchanged should keep the same pointer at a count of 1. Setting it at 14 should give a "Verdana" font of size 14 with a count of 1. Finally nullptr should clear it. AddressSanitizer would flag the old ordering.